The main window currently acts as its own runtime and prompter. Those roles are moving out of it, so the window itself can no longer post work to the UI thread. The table-page benchmark helper still posts records through the window and needs to keep posting them the way the link does.

AddRecordsPosted loops over the first `count` records and calls `program->Post` for each one, with a lambda that calls ShowRecord. It then spins processEvents until the page model's RowCount reaches `count`, and calls Drain. This works today only because CMainFrame implements IRuntime. The window is being reworked so that QtRuntime handles timers and posted work, QtPrompter handles the boxes and dialogs, and CMainFrame keeps only the IFrameView role. After that, `program->Post` has nothing to call.

I could reach into the window for its runtime, but the window does not necessarily expose one. The benchmark only needs work queued onto the UI thread's event loop. A local QtRuntime does exactly that, so I include its header and post through it. Each record pointer points into the Records() vector, so it stays valid until the loop finishes. The main-window test of cross-thread posting gets the same treatment: it becomes a WindowRuntime test that posts from a worker thread through a bare QtRuntime, and it should still check that every post runs on the UI thread.